The backtest library writes its own user-facing text. Chart, CSV rows, JSON and table reports, and the wording of problems all live inside it. Its error even builds an English sentence when it is thrown. This ties the engine to one language and one set of outputs, so any other front end inherits English wording it did not ask for. The engine should only describe what went wrong. Reports and messages should belong to a separate layer that is given the reader's language. The command-line tool should keep producing the same English reports and error messages as before.

Right now the command-line front end gets all of its output from the backtest namespace. It calls bt::writeCsvHeader and bt::writeCsvRow for the rows, bt::writeChart for the SVG, and bt::writeJson or bt::writeTable for the report. Errors go through bt::locatedText with bt::Language::English. The library's BacktestError constructor also calls problemText in English and stores the result, so what() returns a worded sentence. The engine therefore depends on report_texts.h just so it can throw. That dependency runs the wrong way.

I am moving every writer and the problem wording into their own report layer under quorvel/report. Language moves into a presentation namespace. BacktestError will carry only the Problem. Its what() will return faultName(fault), a plain string such as "NotADigit" meant for logs. The names sit in a table of string_views, and what() hands one on with data(), so every name has to be a null-terminated literal. The table's size is tied to Fault::Threads, yet adding a fault without a name will not be caught at compile time.

In this file the language is now passed explicitly. Before, the chart and table calls leaned on an implicit English, and the two locatedText calls each spelled out English on their own. I could keep default arguments on the new writers, but then a front end could forget to pass the language and quietly get English. Instead I add one kLanguage constant, set to English, next to the program's other constants, and pass it to writeChart, writeTable and both locatedText calls. The comment on the constant explains the choice: the tool's own usage messages are English, so its reports should match. writeJson gets no language, since JSON is data and not prose. The CSV writers take none either.

The catch paths deserve a look. A BacktestError is already reported through locatedText with the history's name, not through what(), so the user still sees a worded message and never the bare fault name. The std::system_error branch still prints error.what(), which this work leaves alone. Validation problems also go through locatedText, under the option's name. I still need to check whether any other caller prints BacktestError::what() to a user, because it would now show a code name instead of a sentence.

Other files have to follow. The list-trace tests no longer render charts, so the chart assertions for the year labels, the axis captions and the Chinese text belong in tests for the report layer. The history-error test can no longer use error.what() as the English sentence. It checks that the Chinese located text does not contain problemText(problem, English). The build files probably need a report library that depends on backtest, and backtest must stop depending on it.

Tests should pin down several things. The CLI output should stay the same in English. locatedText should still begin with the file, line and column. A Chinese message should contain no English problem text. faultName should give a non-empty name for every Fault up to Threads. A chart should still close with </svg> and draw an empty polyline when there are too few passes.